The workspace only ever shows the photo fitted into the window, and it is never enlarged, so a small photo opens at its own tiny size. There is also no way to zoom in on detail or out again. The photo should open fitted to the window, enlarged when it is small. The user should be able to zoom within a sensible range around a chosen point and pan without going past the photo's edges. Resizing the window should keep a zoomed view steady. Texts and the crop should stay at their place on the photo throughout.

Today computeViewRect fits the canvas into the client area less 20 pixels each way, never enlarges it, and centres it. The document recomputes that view whenever the photo changes or the window resizes. Output renders are measured against it, so I leave it alone. I add fittedViewRect, which is the same fit but allows enlarging, to decide how a photo opens. The document then tracks whether it is still fitted. Once it is zoomed, resizing moves the view so the canvas point at the window's centre stays put. Photo changes that keep the canvas size, such as flattening a clipart, keep the zoom.

For zooming, zoomedViewRect builds a view of canvas size times zoom, rounded and at least 1 by 1. It keeps the anchor's fractional position within the old view, so the canvas point under the cursor does not move. A degenerate old view is returned unchanged to avoid dividing by zero. The result goes through placeView. On each axis placeView centres a view smaller than the window; otherwise it clamps the start between window minus length and 0, so panning never reveals beyond the photo. I keep placement separate because resizing and panning need it too. mapAcrossViews carries a coordinate from one view to another on one axis, for example to move crop edges or text positions. It returns toStart when fromLength is not positive.

Elsewhere, on-screen stretching has to cache only the visible part of a possibly huge zoomed view, and text anchors must not be rewritten when the text was just placed by them, or repeated zooms drift. Tests should pin these down: the anchor point is fixed under zoom; centring when the view is smaller than the window; clamping when it is larger; fitted enlargement of a small canvas; and mapAcrossViews with zero length.